When a model whose linked files sit under a very deep path is saved elsewhere, links whose paths exceed the link table's byte limit are lost. Only the bare file name beside the saved model is tried. Names relative to the saved model's folder should be kept when they fit.

Today SavedLinkName keeps the stored name when it still resolves to the same file from targetFolder. Otherwise it returns the file's path if that fits within TsmLinkNameBytes. Failing that, it tries only LinkFileNameOf(file), the bare name beside the saved model, and then falls back to the stored name. When a project has moved under a long folder and is saved into a subfolder of it, the bare name does not find the files. The path relative to the new folder would be short enough and would find them, but nothing tries it.

I will compute the path of the file relative to targetFolder with lexically_relative, trimming trailing slashes first (keeping a lone root). I try it before the bare name. Each candidate must be non-empty, fit the byte limit, and resolve through ResolveLinkName to the same file on disk. That same-file check guards against odd results such as a ".." heavy relative path that points elsewhere.

When nothing fits, the stored name stays. The window side should then warn about links whose path changed after writing, and the header comment needs updating to match. The test should cover two cases:
- Saving into a deep subfolder keeps the links, and the copy reopens identically.
- Saving into a short, unrelated folder still saves, but warns with the file names and "at most 255 bytes".